The support email and feedback links put text such as the firmware version straight into a mailto link. If that text holds '&' or '#', the mail program sees a new query item or a fragment, so the body or subject is cut short and the rest is lost. Such characters should reach the mail program as ordinary text.

SettingsMail::emailLink and SettingsMail::feedbackLink build mailto strings by hand. The existing expectation for feedbackLink shows the shape: the subject and body joined by '&', with line breaks written as %0D%0A, while the version text goes in as it is. A '&' in a value therefore starts a new query item, and a '#' starts a fragment that ends the link. The values need percent-encoding for those characters, at least. I keep the existing output for plain text byte for byte, including the literal spaces in the subject and the braces in the body, so the current exact QCOMPARE on feedbackLink still holds. Running the whole string through QUrl's full encoding would change that, so the better fix probably encodes each inserted value on its own.

The tests then read the links back with QUrl in TolerantMode and QUrlQuery. For an email page whose version is "V3&4 #7", the link has no fragment and exactly two query items. The fully decoded body starts with "TractionVersion : V3&4 #7\r\n". For feedbackLink("1.2&3#4"), the decoded subject keeps the whole version. '%' in a value probably needs encoding too, so that a decoder does not misread it.